The Disposal 3 (restore to previous) step does not always put the transparency mask back exactly. When a frame's rectangle starts partway into a mask byte and spans one more byte than its width alone needs, for example 32 pixels from Left 92, the last byte is never saved. The bits in that byte stay wrong after the frame. The restore should be exact for every Left and Width, so that later frames show the right holes.

Today the prepare phase saves the mask for a Disposal 3 frame as ScanlineBytes(1, Width) bytes per row, starting at byte Left / 8. MaskBytesInRow clamps that count so the copy cannot run past the row. That count covers the width, but it does not cover where the rectangle sits inside the bytes. When Left % 8 pushes the right edge into one more byte, that byte is never saved or restored. With 32 pixels from 92, the rectangle touches bytes 11 through 15, which is five bytes, while the code copies four.

Rather than patching the clamp, I'll save exactly the bytes the clipped span touches. That runs from the byte holding Left through the byte holding Left + Width - 1, and it gives an empty range when the width is zero or less. Because this works from the clipped span, it never leaves the row, so the clamp is no longer needed. Bits in those edge bytes that fall outside the rectangle are not changed between the two phases, so writing them back is harmless. The saved buffer is sized by span rows times that byte count, and the restore's size check has to use the same product.

The header comment in the header file should describe this rule instead of the old one. The test should walk every bit offset within a byte and include widths that straddle an extra byte or run to the canvas edge. After each frame, the mask and canvas should match their pre-frame state exactly.